The issuer page is tightly coupled to the main window's internals. It reads the country, state and municipality lists straight off the frame. It checks the frame's tab widget to know whether it is the visible page, and toggles the frame's "Editar" button directly. It borrows an insert statement that the frame owns. It also carries its own copy of the issuer search SQL. Any rework of the frame or its controls therefore breaks this page. The page should talk to the frame only through a narrow interface and own its own state, with no change in behaviour.

Today `IssuerPage::attach` binds the three lookup combos to `frame.qryPais`, `frame.qryUF` and `frame.qryMunicipio`, which are public members of the frame. The search's `onPage` callback compares `frame_->controls().sPageControl2->currentWidget()` with `this`. `DBGrid1DblClick` calls `frame_->controls().btnEditar->setEnabled(true)`. `salvarEmitente` takes its statement from `frame_->qryEmiIns`. `PesquisaEmitente` hands `search` a hand-written SELECT on SINTEGRA_INFO with a `:TEXTO` placeholder. The page therefore knows the frame's widget tree, its button names and its statement holders.

The customer and invoice-disabling pages are being moved the same way. I will follow the same shape here rather than invent something page-specific. The lookup lists go behind `frame.referenceLists()`, so the combos still get `qryPais`, `qryUF` and `qryMunicipio` with the same key/display columns: 0,1 for country and state, and 1,2 for municipality. Page visibility becomes `frame_->shownPageWidget() == this`, and the button goes through `frame_->enableButton(FrameButton::Editar, true)`. I considered keeping `controls()` and only hiding `sPageControl2`. That would still leave every page aware of the frame's buttons, so a named-button enum on the frame is the cleaner seam.

The insert statement belongs to this page alone, so `qryEmiIns` becomes a member of `IssuerPage` instead of living on the frame. The page's header needs that member declared. The frame's copy can go once no other page uses it, which still needs a check. The statement is only used inside `salvarEmitente` through the `StatementHolder &statement` reference, so the rest of that function can stay as it is.

For the search, the SQL moves out of the page into a shared query builder in the list-queries module. `PesquisaEmitente` calls `PesquisaEmitentesPorNome(ui_->sEdit1->text())`. The builder must keep what the old text guaranteed. It keeps `COD_SINTEGRA_INFO <> 0`, matches `UPPER(NOME_CONTRIBUINTE) LIKE UPPER(...)` with the backslash escape, and orders by name. It must also still select every column the grid and `DBGrid1DblClick` read, including PATH_ARQUIVOS, the COD_* keys, CRT, NUM_PROX_NF, MODELO_NF, SERIE_NF, LOGO_PATH and both COD_ENVLOTE columns. If the builder selects a narrower column list, the double-click load will silently come back with empty fields. I also need to confirm how `search` now binds the typed text. The old call relied on it filling `:TEXTO` from the edit, and the new call passes the text up front.

One existing behaviour to keep: `DBGrid1DblClick` enables "Editar" before it returns on an empty `qryEmitente`. I am not reordering that, only changing how the button is reached. The `guard` on `firstActivationDone()` and `disablesEditar` stay as they are.

Tests should pin three things. First, the issuer search statement returns the same columns, filter and ordering as before, and a name with `%` or `_` is matched literally. Second, `onPage` is true only while this page is the one shown. Third, saving a new issuer and then editing it uses the page's own statement, and the "Editar" button state after a double-click matches the old behaviour.